The engine page does the same things the gun and damage pages do, but in its own long-hand way. Every list, arrow pair and number field builds its own closure that copies the field, opens an aircraft image, sets the value and stores it back. The int16 width sum and the arrows box are pasted code, and the control names are formatted by hand. Its field presentation table is also assembled at run time. I want the engine page to behave exactly as it does now, but to share that work with the other pages so the pages cannot drift apart.

Today the engine page's constructor does two jobs. It lays out the controls, and it wires each control to a lambda that captures a copy of the PageField and a QStringList holding the field's name. Each lambda then calls hooks().record with an AircraftImage round trip. There are three nearly identical variants: list with patterns (setBits), list with codes (setInteger), and arrows (setInteger from position()). Number fields get a fourth closure that parses the text as float or integer using the separator. The presentations() table is a function-local static vector of structs that hold their own vectors of pairs. It is constructed on first use for what is really constant data.

The broader shift is that FieldPage stops being a QWidget. It now owns a widget_, takes PageHooks by reference, and the hooks object gains store operations that take a PageField. So the engine page has to follow. Its constructor takes PageHooks&, the layout goes on widget() instead of this, and connects use QObject::connect with widget() as the context, because the page itself is no longer a QObject. FieldPage deletes itself when its widget is destroyed. Using widget() as the connection context means no slot can outlive the page it calls into.

For the lists and arrows I'll stop capturing copies. Each connection carries only the control's index into controls_, computed from its address in the vector. It calls listChosen or arrowsClicked, and these look the control up and call hooks().storeBits or hooks().storeInteger. That works because controls_ is fully built before wiring, so its storage no longer moves. The existing comment about wiring once every control stands already depends on this. I could have kept the per-control lambdas and just swapped the body for the new hook calls. But then each lambda would still copy the patterns or values vector, while an index keeps one copy of the data in the Control. Number fields hand the hooks the PageField and whether it is a float, and the parsing moves there. The undo id stays the control's place plus one, so each field's keystrokes stay one step.

The presentation table becomes a constexpr array, and the pattern choices become their own constexpr arrays of item and bits. The struct refers to them through a std::span<const Pattern>. The empty brace initialiser gives an empty span, so the check on an empty patterns list still holds. Presentation loses its default member values and stays a plain aggregate. Every entry already spells out all six fields.

The int16 width calculation, the edit-plus-arrows box and the "Name%1" formatting are now shared helpers on FieldPage: fitInt16, withArrows and numbered. The gun page drops its private withArrows and uses the same ones. I expect numbered to produce the same object names as the old QString::arg form, but I should confirm that. The object names are how these controls are found. Typing into the engine count's field must still store nothing, because only its arrows commit.

A test should pin down several things. Choosing each propeller and torque item stores exactly the matching pattern bits. Choosing a coded list item stores that item's code. Clicking the count arrows stores their position within 1 to 4, and typing in the count edit does not record. The object names for ComboBox, Edit and UpDown are unchanged. Destroying the page's widget should also not leave a dangling page behind.